The CLI's value formatter finds the texts for list and bit-field registers in its own hand-kept table, keyed by register number. That table is a second copy of what the register map already declares, and any field the table misses quietly prints as a bare number, or with no bit names in JSON. I want the CLI to show each list or bit field with the texts that its own field entry declares. Adding a field to the map should then be enough for it to display correctly, with no second place to keep in step.

Today the formatter builds `Lists()` once. It is a static vector of register/text-list pairs written out by hand: the single fields one by one, the seven observation channels in a loop, and both outputs and both plug-in cards through `AddOutput` and `AddPlugin`. `ListOf(reg)` scans that vector and returns the first match, or an empty list. `ValueText` and `ValueJson` call `ListOf(field.Register)` for `Index` and `Bits` fields. So the link between a field and its texts is the register number, kept in a list that nothing checks against the field table.

That duplication is the weak point. The register map is being reworked so that every typed field comes from one definition file and the field table is built from the same source. That table is gaining rows such as every graph channel, every line of both correction tables, and `Plugin_2.Speed`. Each new list-typed row would need a matching entry added by hand here, and forgetting one gives no error. The field simply falls back to a number in the text output and an empty `"text"` or `"bits"` in JSON. The composite helpers this file leans on, like `OutputAt` and `PluginAt`, are also going away in favour of constants declared per line of the map.

Since `TFieldDesc` now carries `Texts` for list and bit rows, the right move is to read the texts straight from the row being formatted. That means `ListText(field.Texts, word)`, `BitsText(word, field.Texts)` and `BitNames(word, field.Texts)`. Then `Lists()`, `ListOf`, `TListEntry`, `AddOutput` and `AddPlugin` all go, along with the `using namespace ZT_namespace::ZT_Fields` that only they needed. I could instead keep a register-keyed lookup but fill it from `FieldTable()`. That is indirection for nothing, because the caller already holds the descriptor, and a register key can collide where a row cannot. `ValueText` and `ValueJson` keep their signatures, so callers should not need to change. It is still worth a quick search for any other use of `ListOf` in the project.

On edge cases: `PolarityMode` is an `Index` field whose meter names no values, so its `Texts` is empty. `ListText` on an empty list should give an empty string. `ValueText` already turns that into `Format("%u", ...)`, and JSON reports the value with an empty text, so nothing new is needed. A word outside the list's range takes the same path, and that depends on `ListText` bounds-checking as it did before. For bit fields, `BitNames` with fewer names than set bits has to keep ignoring the extra bits. The behaviour there is unchanged, because only where the list comes from moves.

The field table must now really fill `Texts` for every `Index` and `Bits` row, including the per-output `OutFlags` bits and the plug-in `Speed`/`CurrentOutRange`/`WorkMode` lists that `AddOutput` and `AddPlugin` used to cover. Otherwise this would lose texts that display today. I also need to check that the descriptor's `Texts` points at the same list the typed constant carries, such as `Out2.OutFlags.Bits`, and not at a copy that could differ.

Tests should pin down three things. Every `Index` or `Bits` row except `PolarityMode` has non-empty `Texts`, and no other row has any. A row's `Texts` is the same data as its typed declaration's list. And at the CLI level, a known list value and a known flag word should render as their names in text and as `value` plus `text`/`bits` in JSON, with `PolarityMode` falling back to the bare number.